Incremental rebuilds should get faster when they run on several threads. A department whose inputs look unchanged should not have all its articles read and converted just to confirm that nothing changed. The result must still match a build from scratch, including when such a department cannot be carried over after all, for example because one of its pages was deleted or the search data was edited. The test of carried-over rows only runs with the default thread count. It needs to cover every case for both a single-threaded build and a multi-threaded one (set through `ORV_BUILD_THREADS`).

`rowsOfUnchangedDepartmentsAreCarriedOver` is data-driven over five cases: nothing changed, one price edited, a page deleted, the search data edited, and the search data missing. Each case gives the number of article rows the rebuild must make (0, 2 * 5, 5, 8, 8). The build itself is moving toward splitting a department's stored fingerprint into its page inputs and its articles. On several threads, the articles of a department that looks unchanged would then only be digested ahead, straight from the engine's raw column values. They would be read for real only when the department turns out to need remaking. That creates a second code path, and the current test never exercises it, because it only runs with whatever thread count the environment gives.

I want every case to run at one thread and at eight, and the expected row counts stay the same for both. That is the point of the test: the output is always that of a build from scratch. To do this I pull each `Change` lambda out into a named local, add a `threads` column of type `QByteArray`, and loop over "1" and "8". A small helper calls `QTest::addRow` with a "%s, %s threads" name and returns the `QTestData` so the remaining columns can be chained. This keeps the case names readable and avoids writing ten near-identical rows by hand.

The test function fetches `threads` and sets `ORV_BUILD_THREADS` before building the fixture. A `qScopeGuard` unsets the variable afterwards so later tests are not affected. This assumes the variable is normally unset. If a developer sets it in their shell, it is lost after this test, which is worth keeping in mind.

The interesting cases at eight threads are "a page deleted" and the two search-data ones. There the department's digests can match, yet it still cannot be carried over, so the ahead-of-time digest has to fall back to a real read. A wrong row count there would show that path is broken. Elsewhere, the stored department record now carries two fingerprints. The stream format therefore grows, and I still need to check whether the saved file's version must change so an older store is not misread.